The installer and uninstaller each keep their own copy of the per-step status bookkeeping. Every install step repeats the same few lines to open a step, and every place that records a failure or a successful item repeats the rule that a "一部失敗" step must never be turned back into "完了". The uninstaller has its own copies of the same logic. These copies can drift apart and quietly change what users see in the progress log and the failure report. The bookkeeping should live in one place. The log text, opening words, failure counts and report blocks must stay exactly as they are now.

Every install step currently opens the same way. WriteRegistry, WriteIniFiles, SetAssociations, MakeFolders, MakeShortcuts, CheckDiskSpace, CheckInstallFolder, MeasurePackage and CopyFiles each append a line to status_.StatusLog, set status_.StepStatus to an opening word, and call ShowLog. The opening word is "なし" for steps that may have nothing to do, such as registry, INI, associations and shortcuts, and "完了" for the others. Inside the loops, each successful item repeats the check "if StepStatus isn't 一部失敗, set 完了". InstallRun::AddFailure and UninstallRun::AddFailure are the same three lines: append to FailureReport, increment FailureCount, set "一部失敗". UninstallRun also has its own BeginStep and ShowLog.

I'll give InstallRun a step opener that takes the line and the opening word, plus a small helper for marking a successful item. That way the "don't downgrade 一部失敗" rule is written once. Failure recording belongs with the data it touches, so it moves onto the status object that owns FailureReport, FailureCount and StepStatus. Every call site then becomes status_.AddFailure. I prefer this to a shared base class for the two run classes, because it keeps both runs working on one status type without tying them together. The uninstaller's BeginStep and ShowLog become one-line forwards to context_.status. DeleteUninstallEntry used to build its step line by hand and now goes through BeginStep. Its local kUninstallKeys constant is replaced by a kUninstallKeyRoot name, which probably now lives where the install side can reach it too. I still need to confirm that its value is the same Uninstall path.

There are a few edge cases. The opening word has to be passed through per step unchanged; otherwise a registry step with no keys would read "完了" instead of "なし". In SetAssociations the success mark is still called after a failed association, which is only correct because the helper keeps "一部失敗". In WriteIniFiles, an entry with no section, key or file records a failure and skips the success mark. The uninstaller's old BeginStep prefixed the previous StepStatus and "\r\n" to the new line, while the install opener appends only the line. I need to check that the status object's BeginStep keeps that uninstall prefix, or the log will lose its line breaks.

A test should check several things. A step with no entries finishes with "なし". A failure followed by a successful item still ends as "一部失敗". FailureCount and FailureReport grow by exactly one block per failure, in both runs. The log text for a full install and a full uninstall is identical to what it is today.